Several benchmark files each carry their own private copy of a median helper. Most are the same function under the name medianOf. One file has a version that, for an even count, takes only the upper middle value instead of the mean of the two middle ones. A shared benchsupport header also defines its own median. These copies can drift apart, and one already has, so counters like "ratio" are not computed the same way everywhere. I want one median used by every benchmark, with the same handling of empty and even-sized inputs, so the figures can be compared.

In this file, medianOf sorts a copy of the vector and returns 0 when it is empty. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. pairedBlocks uses it to turn per-block wall times, CPU times and ratios into counters such as bare_us, client_cpu_us, cpu_ratio, and the per-baseline _us, _cpu_us and x_ counters. The same body is copied into at least three other benchmark files. benchsupport::median lives in a header that also holds timing helpers. The page-bomb benchmark's median skips the even-count averaging entirely, so its counters can differ from the others on the same data.

I'd rather not keep the helper inside the benchsupport header, because that header pulls in RunLoop, Label and TableView. Files that only need a median shouldn't carry UI dependencies. So I'm putting median in a small header of its own, still in the benchsupport namespace. The existing header includes it, which keeps its current callers building. Here I include that header, delete the local medianOf, and qualify each call as benchsupport::median. The function takes its vector by value, just as medianOf did, so the caller's vectors are not reordered. The counter names and the scaling (1e6 here) stay exactly as they are.

Every other copy has to go the same way, or the anonymous-namespace versions would clash with or shadow the shared one. For the page-bomb benchmark this is a behaviour change only in principle: with its nine iterations the count is odd, so its numbers probably stay the same. A test should pin down that the median of an empty vector is 0, that an odd count returns the middle value, that an even count returns the mean of the two middle values, and that the input order does not matter.